An MPX archive whose index has one member reaching past the end of its file currently fails to open entirely. Every other member becomes unreadable, and the game may never have needed the broken one. Such an archive should open anyway. The damaged member should keep only the bytes its file actually holds, and each such member should be logged once. Callers such as the list and unpack tools should be able to find out which members are damaged and by how much, so they can report it and exit non-zero instead of failing silently or refusing everything.

Today `CArchive::ReadIndex` walks the raw index and, for each entry, checks whether `offset + size` runs past `fileSize`. If it does, it builds an `openError_` message naming the file, the entry number, its position in the index, its name and both numbers, and then returns false. `Open` therefore fails, and the header comment says so: an index "lies beyond its file". One truncated or mis-sized member takes down the whole archive. That is too harsh for game data where most members are fine.

I want that check to repair rather than reject. The held size is `fileSize - offset`, or zero when the offset is already at or past the end. I'll clamp the offset to `fileSize` so an entry starting past the end becomes an empty member at the end, and cut the size to the held bytes. The other checks stay fatal: a header that can't be read, a negative count, or a count whose index doesn't fit. Those mean the index itself can't be trusted.

Rather than only logging, I'll keep a record per damaged member in the archive: part, name without padding, offset, indexed size, held size, and the UTF-8 message. Tools need this, which is why `Damage()` and `DamageOf(entry)` exist. `DamageOf` needs a per-entry map, so `ReadIndex` fills an `outDamage` vector holding either an index into `damage_` or -1, and `Open` presumably gathers these into `entryDamage_`. `Open` should also clear `damage_` when it starts again, which still needs checking. Unpack has to map the open member back to its record, so I'll expose `CurrentIndex()`. It returns -1 in folder mode or with no member open, and unpack passes it to `DamageOf` without checking, so `DamageOf` must return null for that index. Logging goes through `LogDiag`, but only the first eight per file are logged, so a badly damaged file can't flood the log. While I'm in that loop, I'll read entries through the shared `ByteReader` instead of a local `LoadLe32`.

The list and unpack tools change with this. List annotates damaged entries and returns 1. Unpack reports extracted versus indexed bytes and sets a failing status. In the existing tests, the "member beyond the file" and "offset beyond the file" cases no longer belong among the failing cases. New tests should cover these points:
- Such an archive opens.
- The member reads exactly the held bytes, including zero when the offset is past the end.
- `Damage()` lists the records in the order found.
- `DamageOf` returns null for whole members.
- Logging stops after the cap.